When a page is asked for a new random pattern, the pattern it prepared earlier for drawing must not stay attached. Otherwise the page can keep drawing the old pattern. Choosing a new pattern should throw away only the prepared pattern, so the next drawing builds it from the new choice. The prepared pinking shape and the page's sections must stay as they were. This should be covered by a test that holds across several random seeds. The page tests should also stop carrying their own way of archiving a colour setting, and should use the shared one the page code now reads from.

Page::initWithTemplate now reads its colours through archivedObjectDefault, which comes from the shared defaults helpers, instead of a private decoder. The page tests still keep a local archivedColor function. It builds a KeyedArchiver, encodes the colour under "root" and returns the data, and ColoursComeFromTheSettings writes that data into UserDefaults. I want the tests to write the settings with the same shared helper the code reads them with, archivedColorData from foundation/defaults_access.h. Then the test can't drift from the production format. The helper hands back something I dereference, so I use *archivedColorData(blue) and *archivedColorData(red). Once the local function is gone, the test file no longer needs platform/graphics/archive_values.h.

The behavioural point is randomWithOption(Page::kRandomPattern). A page caches a prepared pattern in patternRef and a prepared pinking path in pinkingRef. Picking a new pattern has to invalidate the first cache, otherwise drawing keeps using the stale one. It must leave the second cache alone, because only the pattern was asked for. It also must not touch the sections. The page code that handles this option still needs a look, to confirm it resets patternRef and nothing else. Clearing the pinking too would be wasteful and would hide whether the option is handled narrowly.

The test builds a one-cell page and sets a MarkerPattern as patternRef and an empty gfx::Path as pinkingRef. It takes a copy of sections() and seeds the random source. Then it applies the pattern option and checks three things: patternRef is cleared, pinkingRef is still set, and sections equal the copy. It runs for seeds 1 through 5, because the chosen pattern depends on randomness. One seed might happen to reach a path where the cache is dropped for some other reason. Two of the three failure messages explain the intent, so a future regression reads clearly.